Reading the items of an NF-e is slower and hungrier for memory than it should be. Today the whole document text is copied, and each item is copied again into its own new text before it is read. The tag index built for the document is not reused while the items are read, so large invoices with many items do repeated work. Item reading should share the document text and its index, with no per-item copies, and give exactly the same results as now.

Right now `TNFeR::LerDet` copies `Leitor.Arquivo()` into a local string. For each segment that `TSegmentosItens` yields, it builds a new string, "Item " plus the segment, and sets it as the reader's whole document. It points level 1 at that text minus the prefix. At the end it moves the saved copy back. Every item therefore gets a fresh buffer. The reader only avoids rebuilding the document's index through its `aside_` bookkeeping, which compares the full text when it is set again. I want each item to be a view into the one shared document buffer. The reader's index can then be keyed on that buffer and reused for every item, and for the restore at the end. So I'll expose the reader's shared text (a buffer plus a view) and add a `SetArquivo` overload that takes a piece of it. The overload copies only when the piece lies outside the buffer, and unlike the string form it leaves the per-document read budget alone. That lets `aside_` go, and the "Item " prefix is no longer needed.

The segmenter has to hand out views into the document rather than strings, so `TSegmentosItens::Proximo` changes to return an optional view. Level 1 becomes `Arquivo()` itself. `NumeroItem` reads the same segment as before. The CF-e reader's item loop follows the same pattern. Tests should check that item numbers and fields come out unchanged however `nItem` is written, and that after `LerDet` the reader is back on the full document, so later groups still read. It would also help to check that the index is built only once per document.